The store's `accountCard` lookup and its `AccountCard` struct have names too generic for what they are: a fixed bundle of cari and salesperson fields used only by the printed reports. Give them names that say they belong to statement-style output. Report behavior should stay exactly the same.

Today `store::accountCard` runs one query over `cari`, left-joined to `satici`, and fills an `AccountCard`. It holds code, name, contact and address, tax office, tax number, salesperson name and `vade`. The report code calls it in two places: the account summary, and the sales table when `carino > 0`. Both only read fields to fill headers. The name suggests a general account record, but the struct is really shaped for statement output. That invites misuse, and it risks confusion if a fuller account card type appears later. I'll rename the type to `StatementAccountCard` and the function to `statementAccountCard`, in the header and the implementation, rather than add a wrapper or an alias. Keeping the old name around would keep the ambiguity.

The query, the field order and the `std::nullopt` return on a missing row all stay as they are. The "bulunamadı" fallback in the sales table also stays. I still need to search the rest of the project for other callers of the old names. A test should check that both reports render the same header values for an existing cari, including the empty salesperson case. It should also check the not-found branch.